The CLI has no way to take a survey file out to other tools. Users want to export readings or a picture in a form a GIS can load. They also want a one-page PDF survey report. Today they have to do this by hand or with the GUI. Both should be plain subcommands, `export` and `report`, with their own `--help`.

The command table kCommands maps each name to a run function, a one-line usage string and a help text. main looks the name up, handles help, and then builds a QCoreApplication before it dispatches. The one exception is render. It is special-cased by name and calls runRender directly, because it builds its own headless GUI application. I am adding two entries to the table: export, backed by runExport and kExportHelp, and report, backed by runReport and kReportHelp. Both are declared in the shared header next to runRead.

Report draws a PDF page, so it probably needs a GUI application just as render does. Creating a QCoreApplication first would get in the way. So I extend the early-return check to cover report. While doing that, I route it through command->run rather than a hard-coded function, so the table stays the single source of the function. Export stays on the core path. A test should check that both commands appear in the listing, that their --help prints, and that report runs without a core app already existing.